Source files written by a Linux editor use LF line ends with no CR, and today they open as one long line. That line holds the LF characters, and saving it rewrites the file with CR LF. Such files should open with one editor line per LF line. They should save back unchanged, byte for byte, and keep LF after edits and under a new name. Files that use CR LF or CR alone must keep working as now. A new, unnamed text should still be saved with CR LF.

Right now ParseLines ends a line only at CR. If an LF follows the CR, it skips that LF. Any other LF is appended to the current line, so a file with only LF ends becomes a single entry. JoinLines always writes "\r\n" after each line. Load and Save carry no information about the file's line ends, so a round trip cannot preserve them. I want to classify the bytes as LF-style when they contain an LF and no CR at all. Every other file keeps the CR rule unchanged. In LF-style files the LF takes the CR's place as the line end. Only in the CR case does a following LF get skipped.

I am deliberately not treating every bare LF as a line end. A file that mixes CR LF and stray LFs should parse exactly as before, so old content stays stable. Scanning the whole buffer is simpler than guessing from the first line end. One edge case needs care. The check looks at every byte, even those after a Ctrl-Z, so a CR past the Ctrl-Z still makes the file CR-style, and its LFs stay inside lines. A file with no line ends at all counts as CR LF. Load will report the detected style through an optional pointer. Save and JoinLines will take a style argument.

Callers have to change as well. Workspace will remember the style from LoadSource and reset it to CR LF in FileNew. FileSave passes that style, and FileSaveAs probably goes through FileSave too. Recovery restores text without reading the file, so it should reload the named file to learn its style and fall back to CR LF when that fails. The tests should cover several cases. An LF file with a blank line and a CP1252 byte must parse into the right lines and save byte-identical. Save-as must keep LF. A new file must get CR LF. The parsing data should also cover mixed input and a CR after Ctrl-Z.